The test helpers that describe how a fake record or table is built are all named "…Spec" (the flaw-record test's record description, the program-list test's record description, the Paradox import test's column description). "Spec" reads like a test specification rather than a description of stored layout, and the parameter and variable names follow it. I want these helpers and their uses renamed to say they describe a layout, consistently across the test files. The same files should also follow the project's include ordering and fit its line-length limit. Test behaviour and expectations must not change.

In the flaw-record test, `TRecordSpec` holds the pieces of one record as it is stored: an optional header item, the name item with its NUL, the probe name item, and later fields for geometry, image and compression. `TFixture` takes a vector of these, and `TCase` in `SummaryTextsOfEveryEdge` has a member `Spec`. The program-list test has its own unrelated `TRecordSpec` for `Lay`. The Paradox import test has a `TFieldSpec` that `WriteParadox` takes as `specs`. None of these is a specification of what a test checks. Each one says how bytes or columns are arranged, so "Spec" misleads a reader.

I'll use "Layout" everywhere: `TRecordLayout` in both record tests and `TFieldLayout` for the Paradox columns. The `TCase` member becomes `Layout` and the fixture's parameter becomes `layouts`. In `WriteParadox` the parameter becomes `columns` rather than `layouts`, because it reads more naturally where it is indexed with `columns[i].Type` and `columns[i].Length`. I'm not going with a neutral word like "Data" or "Desc". "Layout" matches the existing comments ("Lays the records out", "both layouts"), and production already has a `Layout[]` column table for the Paradox import.

That table is exactly what I need to watch for collisions. `Layout` in the import code is a namespace-scope array in the production file. The new names live in anonymous namespaces in test files, so nothing clashes. In the flaw-record test the `TCase` member `Layout` and the type `TRecordLayout` sit side by side without ambiguity. The two `TRecordLayout` structs in different test files are each in an anonymous namespace, as the old `TRecordSpec` ones were, so they stay separate types.

While I'm touching these files I'll bring them in line with the formatter. Includes go in order. In the flaw-record test, `LittleEndian.h` now comes before `PackedDateTime.h`. In the Paradox test, the header under test, `ParadoxImport.h`, moves to the top. The case rows that run past the column limit get wrapped, with the description, the record initialiser and the expected texts each on their own line. The same goes for the long `WriteParadox` signature and the `texts[]` initialiser. In the production import file, the `Layout[]` table, the `ReadBlob` signature and the column check in `ImportParadoxTable` are rewrapped too. These are whitespace-only edits there.

The edge cases are all in the aggregate initialisers. Each `TRecordLayout` row relies on positional brace-initialisation: header, name, probe, then the optional compression flag in the Windows-1251 case. Renaming the type doesn't reorder members, so these rows keep their meaning. That includes the distinction between `std::nullopt`, meaning no item at all, and `std::string()`, meaning an empty item, which the "empty name item" and "no probe name item" cases depend on. `withScan`, `bare` and `negative` in the geometry test keep their member assignments unchanged. I still need to grep for any leftover `Spec` identifier, or any other file that named these types, before building.

No expectation changes. The test that matters is that every existing case still compiles and passes with the same expected strings. That means the summary texts for every edge, the geometry and image staying with their own record, the program list, and both Paradox column layouts. A clean build with no other edits confirms the rename is complete.